Deep control trees get slow in ways that grow with depth. Moving a control between parents, building or destroying a deep nest, and resizing controls all cost more the further down a control sits. Checking how deep a control is means walking up to its root each time. A script that builds a nest, moves it deeper and then builds on it must still be stopped at the nesting limit. Controls should answer their depth at the same cost at every level, and moving, resizing and tearing down should not get slower with depth.

Today a control knows only its parentControl, so any depth count climbs the chain, and the script nesting limit probably pays that climb on every new panel. On the Qt side, several things we do walk every item above the one touched. Giving an item a parent is one. Each resize calls setTransformOriginPoint, even for controls that are never rotated. Qt also sends palette and font change events to a widget that arrives in a parent or scene, and its base class answers with a repaint. Destruction is worse: each child leaves a parent that is still in place, so tearing down a deep nest is roughly quadratic.

My plan is to keep the depth in a member, starting at 1 for a control without a parent. updateNestingDepth sets it from the parent's depth and recurses only into the children whose depth changes; it runs whenever a control's parent changes. Computing depth on demand would leave the per-call cost tied to depth, which is what I am trying to remove. During toolkit moves I open a scope, and a changeEvent override skips the palette and font repaint inside it, because the move repaints those controls anyway. The destructor of a control outside a scene first detaches it from its own parent, so every control below leaves a short tree. Retired controls still in a scene need a separate path, leaveSceneLevelByLevel, because detaching there would briefly make them top-level items of the scene. The child layer takes its first child before it enters the control, so the pair arrives with one walk. The transform origin gets updated on resize only when the control is rotated.

Turning a control and then sizing it must still rotate it about its new centre. I need to check that setAngle sets the origin when the rotation changes. For depth, tests should cover several moves: a lower part moving to another tree, that tree going below the upper part, detaching to nullptr, moving up within the same tree, and moving below its own bottom control. After each move, every depth should equal a counted walk. A script test should build on a nest after that nest has been moved deeper.